The ticket-form test fixture spells out the agent's final steps inline: entering the passenger's document and name, then confirming through the payment field or Ok. Other ticket-form tests need the same steps, and copying them invites drift. The sequence should be shared so that every test drives the form the same way.

Right now the fixture's helper runs the whole passenger-and-confirm sequence itself once the optional AAntes callback has run. If EdtDocumento in FraPassageiro is visible and enabled, it types ADocumento, presses Return and waits until EdtNome gets focus. It then fills EdtNome with ANome when that field is enabled and empty. Finally it presses Return in PnlPagamento's EdtValorPagamento if that field is visible, which pays what is due and confirms, and otherwise focuses and clicks BtnOk. Nothing in this depends on the fixture's own state, so I can move it into a free inline function in the acoes namespace, next to the other action helpers, and other tests can call it with the dialog, document and name.

Here the fixture simply calls PassageiroEConfirmar(d, ADocumento, ANome). The check that the dialog has closed, with its failure message and reject, stays where it is. The header that gains the function needs includes for the Passagem, Passageiro and payment panel types. The branches and waits have to stay exactly as they are now, so the existing tests that cover both the with-payment and the Ok path should pass unchanged.